The examiner's findings are plain text with no stable identifier, so reports can't be filtered, documented per check or compared across runs. Read mode never parses the action XML, so it lists no actions. An SDK1 plugin isn't told apart from one whose SDK version was never asked for. A plugin that leaves threads running after release, which later crashes the host far from the cause, goes unreported. A plugin whose getters were exported with __stdcall decoration is just called "not a plugin", with no explanation. The module's version resource isn't reported either.

Today Examine loads the module and branches. Read mode goes to ReadPlugin, which rejects the module unless it exports kNameGetter, reads each getter's text and reports the SDK version only when the getter exists. Check mode goes to CheckPlugin, which checks the non-XML getters, then the action XML getter, then CheckSdkVersion and CheckDocument. It then releases the module itself and runs MeasureKeptPerLoad. Every finding goes through Pass, Fail, Note or Add with only a severity and a text. The sink interface is changing so that findings carry a rule ID, SdkVersion takes an optional, actions arrive as one list and errors name a rule. This file has to follow that change, and it is a good moment to restructure the flow.

I'll split the work into small helpers used by both modes. ReadSdkVersion always reports to the sink, passing nullopt when the export is missing, so the report can tell "SDK1" from "not looked at". ReadDocument parses the XML and reports the actions list in both modes. Only under check does it add the well-formed pass or fail and the document's own findings, each carrying its rule. Running the parse in read mode is what lets read output list actions. A malformed document in read mode stays silent rather than becoming a failure, because read is not a verdict. CheckPlugin then walks kPluginTexts in order and keeps the XML value when the getter is kActionXmlGetter, instead of checking that getter in a separate pass. For that, CheckGetter has to return an optional rather than a string, and I need to confirm that change in its own file. When the document can't be read, registration is still checked, against an empty action list.

The "not a plugin" decision moves up into Examine. In check mode a module counts as a plugin if it exports any getter. Read mode keeps the stricter rule that kNameGetter must be present. When the module is rejected, I look in the module file's export table for a name containing irPlg_Get followed by an '@'. That is the sign of a decorated __stdcall export. In that case I append a hint to declare the getters cdecl and export them through a module definition file. This needs ReadModuleFile to run before loading, and while it runs I can pass the file and product versions straight to VersionResource.

Releasing the module moves out of CheckPlugin so both modes share it. Before loading I count the other threads. After load I record the module's image range. After release I count the threads that are left. When the range is non-empty, OtherThreads(&image) presumably counts only threads still running inside the unloaded image. When it is empty, I fall back to the difference between the thread count after and before. A positive count is a FAIL under rule::kThreadsLeft, and measuring kept memory per load is skipped after it, because looping loads over leaked threads would only compound the damage. The worker side already retires itself on that rule, which fits.

Elsewhere, rules.h needs the rule IDs used here, and the stage names kReleaseStage and kAfterReleaseStage need a home. OtherThreads and ModuleImageRange in the system layer need checking for what they return when the range can't be determined. The SDK-version outcomes become three: note under kSdk1, pass for 2, fail for anything else.

Tests should cover these cases. A module exporting only a decorated name is rejected with the hint. Read mode now lists actions, and stays quiet about a malformed document. An SDK1 plugin produces the note and a known-but-empty SDK version. Check mode accepts a module that lacks kNameGetter but exports another getter. A plugin that starts a thread and never stops it gets kThreadsLeft, and no kept-per-load figures are recorded for it.